When an app asks to call a tool on a server, the request goes through even if that server is unknown or not running. The call should be refused at once with a clear error naming the server and its current status, so apps get a prompt, readable failure.

At the moment call_server_tool checks only that the gateway exists before it enforces the in-flight limit of kMaxAppToolCalls and forwards the call. Nothing asks whether the target server exists or is up. A call to a stopped or unknown server probably ends up as a slow or confusing failure further down. The servers_ table already has an optional features lookup that returns per-server data, including a "serverStatus" entry, so I can check that after the gateway check and before the in-flight limit is enforced.

If the lookup is missing or returns nothing, I fail with kInvalidParams and the detail "no server" plus the id. If the status is anything other than "RUNNING", I fail with kStorageFailed, the same code the too-many-calls case uses, and the message includes the actual status. Doing this before the limit check means a rejected call never takes a slot. Tests should cover an unknown id, a stopped server whose status appears in the message, and a running server that still goes through.